Several test files each carry their own copy of the same user-input helpers: choosing an item from a combo box and retyping a line edit's text. The copies can drift apart. Tests should share one definition of how simulated user input behaves, so every test exercises the widgets the same way.

In this test file, `choose` sets the combo box's current index and then emits `activated` by hand, so the slots that react to a user's pick run. `retype` focuses the field, selects all, sends Backspace and then types the new text with `QTest::keyClicks`, so edit signals fire the way they do when a person types. The exerciser dialog tests carry identical copies of both. The setup dialog tests carry their own `choose`. Three copies of the same behaviour invite divergence, for example if one copy later gets a change to how it fires `activated`.

I will move both helpers into a shared `UserInput.h`, include it here, and delete the local definitions in all three files. The call sites keep the same names and argument types, so they should need no edits. Because the copies are identical, the tests should behave the same after the move. I still need to check the linkage, since these helpers probably sat in anonymous namespaces: the header versions need to be inline, or defined once, so that several translation units can include them without clashes.